The test collector, a private rsyslogd, has more knobs than the tests need. Client certificates are optional, so there are two TLS setups to reason about, and the pinned port exists only in one of them. It also offers freezing and thawing the process and counting users per input. I want one fixed setup: both TLS ports always require the CA-issued "sorvane-client" certificate, and the pinned port always shows its self-signed certificate. The extra options should go, keeping the helper small.

Today the Collector constructor takes a `clientCertificates` flag that defaults to false. With the flag off, the TLS input uses anonymous auth, `pinnedPort` is 0, and no pinned input is written into rsyslog.conf. With it on, both TLS inputs use x509/name with `permittedPeer` "sorvane-client", and the pinned port presents self.pem. On top of that, `kill(int)` sends SIGSTOP or SIGCONT to the running process, and `numbers(input)` can keep only the messages from one named input. The helper still reads `written()` through a function defined in the source file.

I will drop the flag and always build the strict configuration. Every Collector then reserves four loopback ports, including `pinnedPort`, and one TLS option string serves both TLS inputs, so the config no longer needs a second conditional branch. `kill` and the per-input filter on `numbers()` go as well, and `numbers()` now returns the N of every uN in the messages in the order they were written. `written()` becomes a one-line inline that reads messages.json with `fileBytes`. That moves the "common/Files.h" include into the header, and the source file probably no longer needs its own copy. Any caller that passes `true` to the constructor must lose the argument. Callers of `kill` or of `numbers` with an input name still need a look, because they must change or go.

A test should show three things. A TLS client without the client certificate is refused on both `tlsPort` and `pinnedPort`. The pinned port presents the self-signed certificate rather than the CA-issued one. `numbers()` keeps the written order across UDP, TCP and TLS messages.